The menu tests repeat the same scaffolding inline. Building the model program with one name rebound to a different object, and checking that a windowless load or setup ends in a given fatal report error (or exits cleanly), is written out by hand in the menu test file. Other tests that need these checks would have to copy it again. They should be shared helpers next to the model program support.

Today the menu test's Rebound builds the model program with the wrong-shaped holder prepended and a new bind line for the name. It then finds the program's own bind line for that name and erases it when a second binding follows. The load test parses "-current 0 BLIND" and runs Shareable::Start and Run::Load inside EXPECT_EXIT, expecting SIGABRT with the report text. The setup test does the same with a lambda that installs hooks, loads, sets up, shuts down and calls _exit(0), and picks abort or a clean exit by hand. I move all three into the model-program support file beside ModelProgram_Source, declared in its header. The rebinding helper takes the holders as a parameter rather than hard-wiring WRONG, so callers can supply their own.

The setup helper takes an empty error string to mean "must exit with code 0". That keeps one entry point for both outcomes. The menu test still unlinks warnings.log before calling it and checks the logged warning only when the name is required. Command-line parsing moves into the helpers, so callers must write DEFAULT.tier before calling them. The existing parameterised load checks and the left-out-name setup checks should pass unchanged. That shows the helpers behave as the inline code did.